The two PCL overlay operations report failure as a plain text starting with "ERROR: ", or as an empty text when they succeed. Callers therefore have to compare strings, and the underlying cause of a failed read or write is dropped. They should return a real success-or-failure result that keeps the underlying reason.

Today InsertMacroCall and MergeOverlayFile return std::string. Empty means success, and "ERROR: Cant open file X" or "ERROR: Cant open new file X" means failure. The local WriteFileBytes helper turns WriteFileAtomic's reason into a bool, and ReadFileBytes fills an out-parameter and returns a bool. Either way the cause is thrown away. ReadFileBytes and WriteFileAtomic now hand back a result type with a reason, so I will switch both functions to return TOutcome from util/result.h. Each failing step wraps its context text ("Cant open file " plus the path, or "Cant open new file " plus the destination) around the inner reason with Fail, and success returns TOutcome::Done(). WriteFileBytes goes away, and its comment about the copy appearing whole moves to the write call.

The header comment and the declarations change as well. The tests should check success by truth value and check that Reason() matches the context text, without the "ERROR: " prefix, which is only added when the reason is shown. They still need to pin that a missing destination folder is not created and that a missing input leaves no output. OverlayCommand and any other callers that used the string result need to be looked at and adapted.